The benchmark row for registry syncs in one Save counts a single Save with strace and passes if that count is at most 2. Now and then a Save also folds the registry's log into its file, and the Save after it starts a new log, which adds syncs. The row should report the typical Save and still show the extra cost of those occasional folds, rather than depending on which Save happened to be measured.

Today the report calls countSyncs once for the large registry's Save. It puts syncs->registry in the value column, "other files" in the notes, and passes the row when that single number is at most 2. Since the registry sometimes folds its log into the file, costing two more syncs, and the next Save starts a new log, costing one more, one sample can land on a fold Save and fail. It also says nothing about how often folds happen. I plan to run countSyncs kCountedSaves times in a row (30) and collect each registry count. The pass/fail check uses the median, which matches the typical Save and is not thrown off by a rare fold. The mean goes into the notes so the fold cost stays visible. I prefer this to lowering the threshold or dropping fold Saves, because those would hide real work.

If strace is missing, or any run returns nothing, I stop the loop. syncs is then empty and the existing "not counted" row still applies, so I never compute a median over a partial or empty vector. The "other files" count comes from the last run. I need to confirm that the median helper and formatNumber accept a vector of doubles and a precision, and that running strace 30 times is not too slow. A test should check that a run containing a few fold Saves still reports a median of 2 and a mean above 2.